The enemy figure test only checks that a soldier's draw reach is above 40. A reach computed from too few bones or pose frames could still pass that check. I want the test to pin the measured reach exactly, so that any shortfall in how reach is computed fails the test.

The test in the Enemies fixture opens a small grid, takes the first figure, and asserts only that enemy.reach is greater than 40. Then it sets up a view and checks that the figure draws only where its reach meets the view. A lower bound like that is weak. If the reach calculation skipped a bone, or read only part of one of the animation streams, the value would shrink but would probably still be above 40, and nothing would notice. Culling would then clip limbs at the edge of the view.

I want to pin the value the soldier model actually produces when every pose is measured once, which is about 121.937. I'll compare with EXPECT_NEAR and a tolerance of 0.01, so float summation order doesn't make the test brittle. I'll also write a comment explaining what a drift in this number means. The reach computation itself probably needs checking elsewhere to make sure it covers every bone and every stream run. The rest of the view check stays as it is.